The recap (wrapped) screens keep their own copies of colours the shared dark UI kit already defines: the violet accent, the rose, the card fill and the hairline. The copies can drift from the kit, and the dashboard has the same duplication. The recap and dashboard should take these colours from the kit's tokens, so one palette governs the whole app.

Today WrapPalette supplies violet(), rose(), card() and hairline() for the recap widgets, such as AmbientDotField, MilestoneDisc, PersonaRevealName and the page builders. Its own test pins card and hairline to DarkUI::white at 0.06 and 0.08, and violet to 0x7A78FF. So these are re-statements of kit tokens rather than colours of the recap's own. I move each caller onto the matching DarkUI token: accent() for violet, danger() for rose and hairline() for the hairline. I drop the WrapPalette include wherever nothing else from it is needed. The backdrop stays in WrapPalette as the one recap-specific colour. The dashboard controller's violet moves to DarkUI::accent() too. DashPalette's pink and sky appear to become plain values rather than functions, which I'll confirm where they are declared.

The test file for CountUpHeroNumber and PersonaRevealName also has to follow. It includes kit/DarkUI.h in place of WrapPalette, passes DarkUI::accent() as the hero tint, and expects it as the cursor colour when no persona colours are given. The WrapPalette test should then pin only the backdrop, 0x060609, and leave the shared tokens to ColorTest.